Recording only begins at the moment I press record, so the first words of a conversation are often lost. I want the recorder to keep the last few seconds it has heard and start each recording with them. Preferences need a way to turn this on or off and to pick how many seconds are kept. The chosen number should come back when it is switched on again.

The preferences view already hands quality and device changes to its controller, and the test's fake controller logs each call as text. The controller interface needs a `setPreRoll(int seconds)` call, so the fake has to override it and log "setPreRoll N". I plan to pass a single integer, with 0 meaning off, rather than a separate on/off flag. That keeps the controller and the recorder to one setting. The view pairs a checkbox with a seconds spin box, exposed as `preRollBtn()` and `preRollSeconds()` for tests. `setPreRoll` on the view shows the stored value and hands it on.

The edge cases are about the switch and the box. Turning the checkbox off must send 0 and disable the box. Turning it back on must send the remembered seconds, not 0. A value set past the box's upper limit is clamped, and the test implies that limit is 30. The test pins the exact order of calls: setting 20, switching off, switching on, then asking for 40. It expects "setPreRoll 20, setPreRoll 0, setPreRoll 20, setPreRoll 30". It also checks that the box is disabled while pre-roll is off. I also need to confirm that a spin box change only reaches the controller through `preRollChanged` while the checkbox is on.